On high-DPI displays the primary screen capture comes out smaller than the monitor. For example, at 192 dpi it is short by pixels along the right and bottom edges. Screen captures should always cover exactly the primary monitor's pixel size, whatever the scaling factor.

Today CaptureScreen takes the primary monitor rect and converts its width and height to twips using screenTwipsPerPixelX/Y. It then passes them through screenCaptureSize. That function rounds the twip sizes and the twips-per-pixel values to whole numbers (half-even) and divides. When a pixel is not a whole number of twips, such as 7.5 at 192 dpi, the rounded divisor no longer matches the real ratio. The integer division then loses pixels. The existing tests only exercised whole ratios like 15 and 12, so they never hit this.

The monitor rect is already in device pixels, so the round trip adds nothing. I'll pass monitor.width() and monitor.height() straight to CaptureWindowRect. I'll leave a comment explaining why, so nobody puts the twips path back. screenCaptureSize then has no caller, so I'll delete it, its declaration, its two test assertions, and the now-unused units and screenmetrics includes. A test should pin down that the capture size equals primaryMonitorRect's size. That probably needs a fake ScreenPixels that records the requested width and height.